Three of the FrmMain tests skip instead of running. They are the tests for choosing a database in another folder, for writing grid edits back to ImportData, and for the transfer button. They build a sample payroll folder first. When the database engine throws during that setup, the helper swallows the error and the test is skipped with "the engine cannot write rows yet". The engine can now write rows, so the skip only hides real breakage. A setup failure should fail the test, loudly and with its cause, so the tests always run and always count.

Today makePayrollFolder returns a bool. Inside a try block it does four things. It creates ImportData.mdb, makes the layout tables from testing_support::layoutTables(), and inserts four rows into [iData Calc]: employee code in column 1, two pay items in columns 2 and 3, and one row mapped to column 0. It then creates Melvar.mdb with the payroll tables. Any std::exception is caught and turned into false. Each of the three tests that use it checks the result and calls GTEST_SKIP with "the engine cannot write rows yet".

That guard made sense while row writing was unfinished. Now it turns any regression in jet::Database::create, createTable or Table::insert into a silent skip. The skip shows up in the summary as neither passed nor failed, and the exception message is lost. The tests give no signal about exactly the code they depend on.

The simplest fix is to let the exception travel. I make the helper return void, drop the try/catch, and call it as a plain statement in the three tests. gtest reports an uncaught std::exception from a test body as a failure that includes the what() text, so the cause stays visible.

I considered keeping the bool and asserting on it with ASSERT_TRUE instead of skipping. That keeps a branch at every call site and still throws away the message. I also considered putting gtest assertions inside the helper, but a fatal assertion in a non-test function only returns from that function, so the test would go on against a half-built folder. Throwing avoids both problems. The comment above the helper should say that an engine failure throws out of the test and fails it.

The nested scope around the ImportData database has to stay. It releases that handle before Melvar.mdb is created, and it keeps the ordering intact. I will keep that block and only lose one level of indentation.

The window-picture test helper makeSampleLayouts has the same swallow-and-return-false shape, so I will make the same change there. Its only caller is a DISABLED_ test, and I still need to check how that caller uses the result. The data-control and SQL-parser tests each keep their own local errorNumber helper. Those can move to a shared errorNumberOf<RunTimeError> in a support header while I am touching the tests.

No new test is needed. The point is that the three existing tests now run every time. In a normal run they should show as passed rather than skipped. If the engine ever breaks, they should fail with the engine's exception message.